The LZW size estimator keeps its own temporary copy of the color-bits calculation, marked as waiting on the GIF writer. Now that the writer's version exists, the estimator should use the shared one. Otherwise the two copies may drift and the estimates may no longer match real encoder output.

Right now EstimateLZWBits seeds LZWBitCounter::Start with a file-local ColorBits helper. The helper rejects a count of zero or above 256 with OV_ERROR(errBadValue). Otherwise it returns the smallest bit count, starting at 1, whose power of two covers the count. Its comment calls it temporary until the GIF writer's ColorBits is merged. That has probably now happened, so OvGIFFile::ColorBits should be the single source of truth. An estimate is only useful if it starts LZW with the same minimum code size the writer will use. I'll delete the local copy and call OvGIFFile::ColorBits.

The include changes from OvErrorCode.h to OvGIFFile.h. The error macro was only used by the removed helper, but I still need to check that nothing else in this file relies on it. I also want to confirm that OvGIFFile::ColorBits is a static member callable without an instance, and that it treats 0, 1, 2, 256 and 257 the same way the local version did. A test should check that estimates for palettes of those sizes are unchanged, and that the out-of-range counts still throw.